Some generators report missing registry codes, such as a bank account without its TCE type or classification. Those problems only come out while the XML is actually being written, as log lines tagged with the bare string "E". Because of that, a run cannot check ahead of time whether the codes a file needs are filled in, or point the user to the screen where they are entered. Each generator that reports such problems should also declare that check up front, tied to the screen that fixes it. The problem severity should be a named level, not a letter.

Today contaDisponibilidade calls faltasDaConta once per row. It passes a lambda that unpacks each FaltaDeCodigo into file.LOG(f.tipo, f.problema, f.correcao). Inside, faltasDaConta builds two faults, one for an empty TIPO and one for an empty CLASSIFICACAO, and tags each with QStringLiteral("E"). The sibling generators repeat the same lambda and the same "E" tag: contasReceita, recDespExtraOrcamentarias and the Unidade row callback. So the check is tangled with writing the file. The FileGenerator itself says nothing about what codes it needs. The "E" string is an untyped severity that every call site has to get right.

The fault function already has the shape I need: it takes a GeneralQuery and a RelataFalta. So I can reuse it in two places instead of rewriting it. One use is the per-row reporting during generation, through file.relataFalta(), so the lambda stops being copied around. The other is a declared check stored in g.codes. For that, rowCheck takes the janela constant for the screen, here janela::kTipoContaBanc, along with sqlContaDisponibilidade, EntityFilter::Always and faltasDaConta. The aggregate-initialised static constant can't take an extra assignment, so I build the generator in an immediately-invoked lambda, set codes, and return it. The constructor arguments stay exactly as they are. The includes move from Generators.h to FileGenerator.h plus GateTable.h. The "E" tags become Severity::Impeditivo, which probably maps back to the same log letter. That mapping still needs a look in SicapFile.

The check's query and filter must match the generator's own. Otherwise the check and the real run could disagree about which rows are missing codes. For ContaDisponibilidade, both the check and the generator use EntityFilter::Always. A test should pin down a few things. A row with an empty TIPO yields one impeditivo fault through both paths. A row with both fields empty yields two faults. The message texts, including the account number, stay the same.